With --copy-textures, each texture goes into the output folder at whatever size it has in the source, so a scene with one huge map ships that map whole. Users want --texture-max N to scale copies down so neither side exceeds N, and --texture-pot to make both sides powers of two, alone or together. Textures already within the limits should stay byte-for-byte as they were. The report should give the old and new size of each scaled copy. Textures whose pixels cannot be read, such as DDS, should still be copied unchanged with a warning. Both options only make sense with --copy-textures.

Today a texture copy takes the source bytes and places them in the output folder, perhaps under a suffixed name. The report entry for each copy holds source, file, name, written and renamed, and nothing about size. The new limits have to reach every copy through TextureCopies. Each copy gains a resized flag with from and to sizes, plus a notResized cause. The report writer adds a "resized" object only when a copy was scaled. The material pass warns under kTextureNotResized, once per file. What is left is to pin all of this down end to end in the copy-textures tests.

I want the tests to go through the kvoexp binary rather than the resizing code alone. The contract users see is the combination of flags, the files on disk, the .kvo and the report. To make and check pictures I use kvoview::WritePng and kvoview::ReadImageFile, so this file needs view/image.h. ReadImageFile now decodes through the textures code, which probably shares its reader with the resizer. I give it a generous maxSide of 8192 so it never limits the test pictures itself. The picture is one solid colour. That way the check on its first pixel holds whatever filter the scaling uses, and I avoid tying the test to resampling details.

One scene with two materials covers both branches: a 300×120 "big" texture and a 32×16 "small" one. A table of three cases drives it. A limit of 100 alone gives 100×40, which keeps the aspect. Power of two alone gives 256×64, so each side rounds down, not up. The limit and power of two together give 64×32. The small texture must come out byte-identical to its source in all three cases. That proves nothing within the limits gets re-encoded. A.kvo must still name big.png, since the scaled copy keeps its name. In the report, big.png's "resized" must read [300,120] to [w,h], and the other entry must carry no "resized" key at all.

The second run is the edge case I care about most. Deduplication compares bytes. If a later run compared the source against the scaled file already in place, it would see a mismatch and write big_1.png. So I run the same arguments twice and require that no big_1.png appears. That pins the rule that the comparison uses the scaled bytes.

A second test covers misuse and unreadable formats. Passing --texture-max 64 or --texture-pot without --copy-textures must exit with the usage code 2. For DDS I write a minimal header padded to 256 bytes. With --copy-textures --texture-max 64 it must exit 0, and stderr must contain "'t.dds' copied at its own size: DDS". The report must hold exactly one warning, with code texture_not_resized. The output file must equal the input bytes. The DDS file is small, but the warning is expected anyway, so the test also checks that the cause is reported when --texture-max is set and the pixels cannot be read.

The warning code needs a row in the code table, with a description that says why the copy keeps its size. It also needs a value in the enum next to the other texture codes. I should double-check that the command-line parser refuses the limit options without --copy-textures before any scene work starts, so the exit code is the usage one.